The measurement launcher builds its own QApplication before the fresh, empty XDG folders exist, so the launcher process itself runs with whatever runtime directory it inherited, or none at all. The launcher should use the same fresh runtime folder as the programs it starts. That keeps each run isolated and free of start-up complaints about the runtime directory.

Right now main sets DISPLAY and QT_QPA_PLATFORM, then constructs QApplication, and only inside that scope creates the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR folders under dir with mode 0700. It collects them into the env map that is copied into oxlumeEnv and floorEnv for the children. The launcher's own process never sees any of them. Qt probably looks at XDG_RUNTIME_DIR while the xcb application starts, so it is too late to create it afterwards.

I'll create the folders and fill the map before QApplication, still after DISPLAY and QT_QPA_PLATFORM are set. Then I'll setenv only XDG_RUNTIME_DIR in the launcher. I won't export the config, data, cache and state paths to the launcher. Those folders are meant to stay empty for the measured programs, and the launcher writing into them would defeat that. The 0700 mode matters because Qt expects a private runtime directory. Note that mkdir leaves an existing folder's mode as it is. A test should check two things: the launcher starts without runtime-directory warnings, and both child environments still carry all five paths.